Voice messages in chat are private to the person, but the files the voice manager writes do not reflect that. The short recording, the AMR file a recording produces, and the WAV made from it for playback are all left readable by other users of the machine under the ordinary 022 mask. Every voice file the chat writes, whether newly created or replacing an existing one, should be readable and writable by the user alone (0600). The chat voice tests should hold this under the usual mask, not only under a strict one.

Today the voice test checks, of the files, only sizes, headers and frame counts: the short WAV's data length, the number of AMR frames for about 1.4 seconds, and the size of the playback WAV. Nothing checks who may read these files. The writers probably rely on default file creation, so the process umask decides the mode and a 022 mask gives world-readable files. The converter is one of those writers, and its own tests now require both a fresh target and a replaced, group- and other-readable target to end up with no group or other bits. That second case matters because opening an existing file for writing keeps its old mode. The fix has to set the permissions on each file, not just pick them at creation.

I could rely on a tight umask, but it is process-wide and would change every other file the application writes. It also hides the problem: under an environment mask of 077 these checks would pass even if nothing were fixed. So in the test's main I set umask(022) before the QApplication exists, which makes the assertions meaningful. A small helper in the test's anonymous namespace requires that the file exists and that its QFileInfo permissions masked with 0x0077 are empty. In Qt's flags that covers every group and other bit, while the owner bits stay free.

I check all three outputs the scenario produces: chatbuffer/short.wav after the short recording, the AMR path after the real recording, and chatbuffer/14650000001.wav after playback has converted it back. Each check sits beside that file's existing size check, so a failure points at the right writer. The recorder and the playback conversion path still need a look to confirm that every place that writes these files applies 0600 itself.